Saving and loading template files goes wrong around files that are not plain files in a plain folder. Choosing a named pipe hangs the program. Saving through a link that points at a file not yet created replaces the link instead of creating the file. Saving over an existing file swaps in a new one, which cuts it off from its other hard links and gives it the saver's ownership. It also fails in a folder the user cannot write, even when the file itself is writable. When a template is refused, the message never says why. I want saves to land where writing the path would land, pipes refused without waiting, and a short reason shown under every refusal.

Today `LoadTemplateRecord` opens the path read-only and blocking. On a FIFO that open waits for a writer, so the dialog freezes before the type check can refuse it. The function returns only a `TemplateLoad` status, and `TemplateLoadRefusal` builds its `Refusal` with an empty third field. The user sees "Invalid template data !" with no hint whether the size or the checksum is wrong. I'll return a result that carries a reason string next to the status. That reason is the errno text for a failed open, "not a regular file", the expected and actual size, a short read count, or a checksum mismatch. `TemplateLoadRefusal` will pass it through. Opening with `O_NONBLOCK` lets a FIFO open at once, and the `S_ISREG` check then turns it away.

`SaveTemplateRecord` has several problems. It resolves the path with `realpath`, which fails on a dangling link. The code then falls back to the link's own name, and the final `rename` replaces the link rather than creating the file it names. For an existing non-regular target it opens with `O_WRONLY | O_TRUNC`, which blocks on a FIFO with no reader. For a regular file it always writes a temp file and renames it over the target. That breaks any other hard links and leaves the file owned by whoever saved. It also fails outright when the folder cannot take a new file, and in a sticky folder the rename fails for anyone but the owner.

Instead of `realpath`, I'll follow links myself with `lstat` and `readlink`. A relative target is joined to the link's folder. The walk stops at the first name that is not a link, whether or not it exists, and gives up after 40 steps, as the kernel does. An over-long or unreadable link fails the save. I'll then dispatch on the type of that final name. If it does not exist (ENOENT), a new file is created by temp-and-rename with the new-file mode; any other `lstat` error fails the save. Character and block devices are opened non-blocking, then switched back to blocking so the device takes the bytes at its own pace. FIFOs, sockets and folders are refused.

A regular file is first opened for writing without truncation, so a file the user may not write is refused untouched. If it has exactly one link, I still prefer a new file renamed over it, for atomicity. That new file gets the old mode, and `fchown` to the old uid and gid. Each failure that means "not here" falls back to truncating and writing in place on the already-open descriptor, with an `fsync`: a folder refusing the temp file, `fchown` failing, or the rename refused with EACCES or EPERM. Every other failure stays a failure. Files with more than one link are always written in place, so every link sees the new bytes.

The alternative the code suggests is keeping temp-and-rename everywhere and just chowning afterwards. But an ordinary user cannot chown to someone else, and the rename still breaks links and sticky folders. So in-place writing has to exist as a fallback regardless.

Tests should cover the load checks: a FIFO refused without hanging, and the detail strings, such as "498 bytes expected, the file has 497" for a short file. Save tests should cover a dangling link, a hard-linked file and a read-only folder holding a writable file. The header's declarations and any callers of `LoadTemplateRecord` probably need updating to the new result type.